The staged-update interference tests include a case that swaps the staged file for a different signed release (quellora 1.0.1) and expects an error prefix from the pre-install check. That case is no longer wanted in this suite. The suite should keep only the remaining tampering scenarios and build without leftover unused declarations.

Each Interference entry in the parameterized suite names a scenario, a lambda that disturbs the staged file or folder, and the message fragment the install failure must contain. FileSwapped writes tampered bytes and expects "its SHA-256 does not match the feed". FileSwappedForAnotherSignedRelease writes testing::debianPackage("quellora", "1.0.1") and expects "before installing: the staged package: ". Any genuine package that differs from the fed one probably also fails the feed hash, so this entry likely adds little beyond FileSwapped, and its expected text is tied to wording from a later check. I am dropping the entry rather than rewriting its expected message, and leaving FileSwapped and FolderReplacedByASymlink as they are.

With the entry gone, the using-declaration for ::testing::HasSubstr appears to have no remaining user in this file, so it goes. In a related source, the fs alias for std::filesystem is unused and goes too. I still need to confirm that nothing else in the project relies on testing::debianPackage being called with version 1.0.1 here. The remaining suite should still name each scenario and check its expected message fragment.